A root item that is pressed while the launcher starts to hide can still open things. If the user holds an item and the hot key hides the launcher, or presses or long-presses an item while it is still fading away after a backdrop click, the release or long press goes ahead. It selects the item, opens its list menu, information panel or edit pop-up, and can leave parts on screen after the launcher has gone. The launcher should open nothing once it has begun to hide. Separately, a menu file that uses its own entity references should be reported and left untouched, not read with text missing.

Today the root menu only cares whether the launcher is in locking mode or whether the press has already been handled. `LongPressedItem` returns early on `LockingModeFlag || pressHandled` and nothing else. If the menu has stopped being shown but its item is still on screen, because the fade is slow or the clock has not moved, a long press still reaches the edit pop-up. The release path probably has the same gap: nothing asks whether the menu is still shown before it selects the item and opens its rows or the information panel. The root cause is that hiding the launcher does not end a press that is already in progress. The item keeps receiving input while it slides away.

One fix is to cancel the press when the hide starts. I don't think that is enough. A press can also begin after the hide has started, which is exactly the backdrop case with a slow fade. So the check belongs where the input arrives. I'll make the menu refuse a release when it is not `shown`. That refusal marks the press as handled and puts the item back to its normal look, so it isn't left pressed. `LongPressedItem` gets the same `!shown` guard. Checking `IsShownLauncher` in the window would also work, but the menu already owns `shown` and `pressHandled`, so the decision fits better there. Where the release handler calls the new check still needs a careful look.

The test has to cover three ways in. In the first, the user holds the item and sends the Ctrl+Alt+Z chord, waits until the launcher reports hidden, then releases. In the second, the user clicks the backdrop with `AnimationDuration` set to twice `PressInterval`, so the item is still sliding when the long press fires. The test checks that the item is still shown and the edit menu is not, then releases. In the third, the user clicks the backdrop and then clicks the item at once, since the hand-driven clock leaves it in place. After each one, `selected` must be null, the item must not be active, and the rows must not be shown. Once settled, the window must be hidden. The info panel, both indicators, the edit menu's modify button, every row and every root item must be neither shown nor on screen.

Checking flags alone would miss leftover paint. So the test captures the desktop pixels around the root column before starting and pumps until the same area matches again. It saves a screenshot named after the road either way, and reports it if the area never clears. The screen probe needs a `Pixels` call that reads a rectangle of the root window. The test also needs the X keysym header for the chord. The hot key state has to be restored at the end so other tests are not affected.

The item with the list menu is index 1 and has a real `menu`, so the test asserts that the menu exists before relying on it. The capture area is chosen to cover both sides of the column, because the panel opens to the left and the list menu to the right.

Alongside this, the XML reader's default handler leaves a document's own entity references unexpanded. Their text silently vanishes from the tree. I'll have it stop at the first such reference and report it by name and line. A menu file whose DOCTYPE declares `&t;` and uses it in an icon name should then fail with "the entity reference "&t;" at line 3 is not expanded". The launcher should fall back to the placeholder and keep the file as it is.